The live tests for the custom background and custom music dialogs are hard to read. Nearly every statement spells out the full control-id qualifier, as in background_ids::kList or music_ids::kPlay. That forces many calls onto two or three wrapped lines and buries what each step does. The wanted outcome is for these tests to read as plain steps on the dialog's controls, with the same checks and behaviour as now. The small helpers they lean on should also be trimmed where the code does nothing useful, so the test support stays compact and easy to follow.

In the custom background test, each dialog call names its control through the background_ids namespace. This covers ChooseFile on kAddImage, WaitFor and Click on kList, Click on kInterval, kRepeatAll and kOwnImage, and the Read on kList inside the polling lambda. The music test does the same with music_ids. That prefix is the main reason lines such as the ChooseFile with the ternary path, or the WaitFor with the row-count lambda, wrap. Nothing about the tests is wrong. They are just noisy.

I'll put a using-directive for background_ids inside the TEST body, just before the LiveTank is built, and keep it out of file scope. That way the unqualified names reach only this test, and the lambdas passed to tank.Run see them too. I prefer this to aliasing the namespace to something short, because a short alias still leaves a qualifier on every call. I also prefer it to a file-scope directive, which could clash if another test in the same file pulled in music_ids, since both namespaces have a kList. The music test gets the same treatment with music_ids. Once the prefixes go, several calls fit on one line again, and I'll let the formatter reflow them. The assertion messages, such as "adding a picture keeps the row the user selected", stay attached.

I'll tidy the shared helpers at the same time. LiveDialog::Gone is a one-line forward to the server's WaitForNoWindow, so I'll define it inline in the class. XServer::Stop and the AppSession destructor will fold their kill-then-wait into a single condition, so they only wait when kill reports success. I also need to check that the XServer destructor, WaitForNoWindow, HasFocus, IsRunning and Terminate, whose definitions are going out of this file, are still defined somewhere or no longer used. Gone calls WaitForNoWindow, and the AppSession destructor calls IsRunning, so the build has to prove those calls still resolve.

This needs no new test. Both dialog tests should pass unchanged, since every id refers to the same control as before. The one thing to check is that no local name inside either test body shadows an id from the namespace. Building and running both tests under the live X server confirms that the directive and the helper consolidation leave the behaviour intact.